A parameter type whose list is made of "Num low high" ranges gets every number turned into its own string in its combo box. A type with many full-range lines can therefore build millions of entries, and the parameter dialog becomes slow and memory-hungry when that type is chosen. Such lists should stay cheap to build and show. Each number should appear only once, at the place it first occurs, and the listed values and separators should stay in file order.

Right now Field holds a plain QStringList entries. fieldFor appends " " for separators, the text for plain values, and for a parsed range it loops from low to high, appending QString::number for each value. Nothing removes repeats, so overlapping ranges list the same number again. The comment puts the worst case at a thousand full 16-bit lines, about 65 million strings. Dropping duplicates alone does not fix this, because a list view would still hold a string per row. So I will store the list as runs instead: one run per listed value, and one run per span of numbers. Cumulative ends (m_ends) give a row count. entry(row) and runOf find the right run by binary search. A sorted, disjoint set of offered intervals lets appendRange add only the gaps not yet offered, so numbers are capped at 65,536.

The combo box then needs a model that produces strings when asked. It also needs uniform item sizes, plus row lookup by value in place of findText. Separator rows have to stay unselectable, and Combo1_Click has to reset the field, not clear the box. Tests should read entries through a helper. They should check that ranges overlapping, touching, nested or reversed each give each number once in first-seen order, with the right count and last entry.